The scene linter checks each scene file on its own, so faults that only show across a whole adventure go unnoticed: a link to a scene that was never written, scenes nothing ever leads to from the start scene 10001, tasks completed that are never handed out, and goods numbers missing from the catalogue. It also misses Chinese characters whose second byte the command language reads as a special character, which quietly changes a command's meaning. When several scenes are linted together, these should be reported as findings too, with goods checked against a catalogue given by `--goods` as goods.txt or goods.usp.

Today `RunLint` takes its arguments as a plain list of files. For each one it reads the lines, builds a `LintContext`, and prints every `LintFinding` from `LintScene` as name, line and message, counting them in `total`. Nothing carries over from one file to the next, so nothing can be said about the set of scenes as a whole. The only check that crosses files is the five-digit link test, and it only asks whether a scene file sits beside the one being linted. It does not ask whether the scene is among those given, or whether the adventure hangs together from 10001.

I want the loop to keep a summary of each scene, keyed by its number, together with the name to report it under. After the loop, a single whole-adventure pass, `LintAdventure`, works over those summaries. The per-scene summary comes from `CollectSceneFacts(lines)`. I only record it when `context.number` is set, because a file without a numeric stem has no place in the graph. I run the whole-adventure pass only when more than one scene was collected. With a single file, almost every scene it leads to would be reported missing, and that is noise rather than help. Its findings have no single line, so I print them at line 0 against the file of the scene they concern, and they add to the same `total`, so exit status 1 still means findings. Because `fileOf[finding.scene]` default-inserts an empty name, I need to make sure the pass only reports scenes that are keys of the map. If it reported a missing target scene under its own number, the file name would come out empty. I also need to check whether those messages are already UTF-8, since the per-scene ones go through `GbkToUtf8` and these would not.

The goods check needs a catalogue. Rather than guessing a path from the program folder, I take it from `--goods`, which may appear anywhere among the files. A missing value and an unreadable file both fail at once with a message. `ReadCatalogue` accepts both forms. The packed .usp is unpacked with the same member reader the game uses, and its last line, the watermark, is dropped. The text form goes through `TextFileBytesToGbk`, so a GBK file or one with a UTF-8 byte-order mark both work. In both forms I drop lines containing ";;" before `GoodsCatalogue::LoadLines`, and if loading fails I report "not a goods catalogue". Without `--goods`, the goods predicate accepts every number, so the other checks still run.

The second-byte problem belongs in the per-scene lint, where each statement text is checked byte by byte. A lead byte of 0x81 or above takes the next byte as its partner and skips it. The partner is reported if it is ^, {, }, \ or |. That is the same pairing the interpreter is expected to use, and it keeps a trailing lone lead byte from being read past the end.

The usage text has to describe the new option and the whole-adventure checks. I also have to watch one edge case: if the same scene number is given twice, say as its .txt and its .ugm, the later file's summary replaces the earlier one.

Tests should pin down the following. A lone scene gives no adventure findings. A pair where one scene links to a scene that was not given reports a finding under the linking file at line 0. A scene not reachable from 10001 is reported. A completed task that is never given out is reported. An unknown goods number is reported only when `--goods` is given. `--goods` with no file fails. A character whose second byte is "|" or "\" is flagged on its line, and the second byte of one character is never read as the lead byte of the next.